The command-line tool can describe, dump, check or export one element file, but it cannot say what a new element file changes against the catalogue the cabinet is serving now. Before swapping in a new file, an operator has to compare exports by hand. I want a `diff OLD NEW` command that compares two files and reports added and removed items and changed names, icons and lists. It should offer `--json` for scripts and `--exit-code` so cron jobs can tell "differences" apart from "none".

The parser maps a command word from kCommands to a CommandName and collects the non-option arguments into files. After that it insists on exactly one FILE, with "needs a FILE" or "takes one FILE, not N". TakeOption accepts `--json` only for Info and rejects anything it does not know with "unknown option ... for" the command word. A diff command needs two positional files, so the one-file check has to be bypassed for it. I do this with an early return into a small helper that takes the collected files. It requires exactly two and rejects an empty name, and it fills `file` as OLD and the new `newFile` field as NEW. Keeping the file list shared and branching only at the end leaves the other commands' messages untouched.

For options, I let `--json` apply to Info or Diff, and I add `--exit-code` for Diff only, setting `exitCode`. An unknown option, or `--exit-code` on another command, still falls through to the usage error. The header needs Diff in the enum and the two new fields. The runner needs a RunDiff case, an updated usage and help text, and a status 4 for differences. The check for failed writes has to treat that status like success, so that a failed flush is still caught.

Tests should cover `diff a b` filling both fields, and one or three files giving the count message. An empty name should be refused. `--json` and `--exit-code` should be accepted for diff, and `--exit-code` should be refused for info.